The window-based manager benchmarks (opening the manager, filtering per typed character, and applying changes) each start with the same copied preamble. It defines the 10,000 actions, checks for a display, and skips the run with "no display" when there is none. This copying makes the benchmarks harder to read and keeps the setup and skip behaviour easy to let drift apart. I want one shared setup with identical behaviour.

Right now BM_ManagerOpen, BM_ManagerFilterPerCharacter and BM_ManagerApply each open by calling define_actions(), then checking have_display(). When there is no display they call state.SkipWithError("no display") and return. BM_ExportActions only calls define_actions(), because it never opens a window. The three window benchmarks carry the same five lines, so any change to the skip message or the setup order has to be made three times. I'll pull this into one helper that takes the benchmark::State, defines the actions, and returns whether a display is available. On failure it records the skip itself, and each benchmark just returns early when the helper says false. This keeps skipping to a single call site and leaves ordering unchanged: actions are still defined before the display check, as they are now.

I'm not folding BM_ExportActions into the helper, since it must run without a display. A bool return fits better than throwing or using a macro, because the caller still has to leave the function before the `for (auto _ : state)` loop, and Google Benchmark expects an early return after SkipWithError. Behaviour should be unchanged: with a display, all three benchmarks run as before. Without one, each reports the skip error "no display" and never constructs a Manager. That headless case is the thing worth checking.